When the bridge width is set wider than some island middles can hold, those islands silently keep their whole cut line, and the user cannot tell which ones or how many were left unbridged. The pattern view's tooltip should report how many islands could not be bridged at the chosen width, so the user knows to pick a narrower bridge.

In the live bridging test, turning on stencil bridges opens every island of the shown cut lines, and the exported lines match the overlay. A wide bridge, such as half an inch, can be wider than the middle of some islands. Those islands keep their full cut line, which is probably the right result, but nothing in the UI says so. The user sees nested lines remain and has no clue why. I want the pattern view's tooltip to end with a line in the form "N island(s) could not be bridged at W in", counting exactly the islands left whole at the current width.

The test queues "1/2" as the answer to the input prompt and triggers BridgeWidth1. It reads the last line of the tooltip and matches it against a regular expression, which needs a new QRegularExpression include. The expression allows both "island" and "islands", and the width is written as 0.5. The test asserts a positive count, and that the count equals NestedLines(RedLines()), so the tip and the overlay cannot disagree. The production side still needs a look: the bridging pass should collect the islands it skips, and the tooltip should be refreshed whenever the width changes.